When a pending edit can't be saved before the shared connection closes, the user sometimes sees two warnings about it: the edit window's own message box, then the main window's general one. Each refusal should be reported only once.

Right now TDM2::savePending walks the users of the shared connection, newest first. On the first refusal it fills *message with that user's reason, or a generic German text if the reason is empty, and returns false. TForm1::savePendingEdits then shows a warning with that message unless DM2->lost() holds. A Dataset whose window listens to errorOccurred has usually shown its own message box for the failed post already, so the user gets the same refusal twice. I could stop the window from showing it. But the window's box is the one that explains the row in context. The better fix is to report back whether the refusal was already shown.

So ConnectionUser gets a virtual refusalShown(), false by default. Dataset overrides it to return true when errorOccurred has a connected receiver. TDM2::savePending takes an optional bool *shown. It clears that at the start and sets it from the refusing user only. TForm1 skips its warning when shown is true, after the lost() check, so a lost server is still handled the same way. A test should pin down that a refusal from a dataset with a connected errorOccurred gives shown true. It should also check that a dataset without a listener, or a user that doesn't override refusalShown, gives false and keeps the main window's warning.